Saving from the song info panel rewrites tags that other taggers such as mutagen and eyeD3 made, and it changes frames the user never touched. For an ID3v2.4 file whose fields our reader does not read, the panel fills in the song's name, and saving then writes that back. What we want is that a save changes only the fields that were edited. A save with no edits should leave the file byte for byte as it was. Editing the lyricist should replace the comment the panel showed, including a Japanese-language one, and should not add a second comment beside it.

As far as I can tell, the tag writer puts back every field the panel holds, whether or not it was edited. For a v2.3 tag the read values go back in, so the content probably survives, but the frames are still rewritten. For a v2.4 tag, where the reader does not pick up the artist or the comment, the panel shows the song's name in their place and the save overwrites the file's real data. The tag tests already expected the artist and the "M=old" comment to be kept only for version 3. For version 4 they expected the described comment to take over. That split is the symptom: whether a frame is kept depends on whether the reader understood it, not on whether the user edited it.

I want the writer to treat each field as changed only when it differs from what was read, and to leave the frame alone otherwise. When no field differs, the file should not be written at all. I could instead teach the reader v2.4 fully, but that would not make an unedited save byte-identical, and it would not protect other frames the reader skips. The lyricist needs care. It lives in the plain comment as "L=… T=…". If the tag only has a "jpn" plain comment, the reader shows that one, so editing the lyricist must replace that frame with the written "eng" comment. Otherwise a stale comment stays behind.

The tag tests now expect the artist and comment frames to be kept for both versions, and the re-read comment to be "M=old" in both cases. A new tag-level test edits one field at a time against each peer source. In the song info tests, I tag files with both tools at both versions, show the song, save without edits and require the same bytes. For the Japanese-comment case I edit the lyricist and compare mutagen's view of the tag. The jpn comment should be gone and an eng comment with "L=Words T=Album" should be there, with every other frame unchanged.